The UTF-8 well-formedness check used when verifying an update signature is a private helper in the signature-check code. Other code that needs the same whole-text check cannot reach it. The check should be a shared, tested utility next to the other UTF-8 helpers.

Right now SignatureCheck's constructor base64-decodes the signature text. It then runs a file-local is_utf8 that walks the text with decode_utf8_sequence and fails on the first sequence that is not well formed. If decoding fails or the check fails, early_failure_ is set to UpdateFailure::signature_encoding. The loop is generic UTF-8 logic, but it lives in an anonymous namespace, so it cannot be reused or unit-tested on its own.

I'll move the same loop into the UTF-8 utility source as is_well_formed_utf8 and declare it in the header beside decode_utf8_sequence. The signature code then calls it, and its behaviour stays the same. I'm keeping it out-of-line rather than inline because it is a loop, not a one-step decoder. I'll document that empty text counts as well formed. Tests should pin down:
- empty text, plain ASCII, and mixed multibyte text are accepted;
- a truncated lead byte at the end is rejected;
- an overlong encoding, a surrogate, and a value past U+10FFFF are rejected;
- a stray byte after valid text is rejected.